Display services can only work against the world kept on disk, so anything that uses them drags in the file store and its locking. They should work over any source of the display world. The file-backed behaviour the displays tool relies on must remain available.

Today the test builds DisplayServices straight from the world directory, so the services are tied to WorldStore. WorldStore is a concrete class whose access, replace and waitForChange are the only ways the services reach the world. I plan to make WorldStore implement an abstract world-access interface covering those three calls plus a location string. The services can then take that interface. A thin file-backed services type keeps today's path-taking constructor. I prefer this over a template or a mock store because the existing WorldStore comments already describe a clean contract (locking, generation continuing across replace, wake-ups) that other backings can honour.

While I'm in there I'm moving TimePoint from a raw nanosecond count to a std::chrono time point on the steady clock. That makes the delay arithmetic in waitForChange typed: it should round up to milliseconds and clamp at zero as before. Timing values also become typed seconds, so the WorldStore test has to spell Seconds(0.05).

FaultsReachTheDisplayServices must keep going through the directory on disk. It checks that a fault added by the tool is seen by a separate services object reading the same world. So it switches to the file-backed type. It should still pin that displayUUID is reported missing and that beginConfiguration succeeds.